The router matches request paths literally, so a path with doubled slashes or "." and ".." segments either misses its route or lands in a subtree it only appears to belong to. Such paths should be redirected (301) to their clean form before any route is matched.

Today Mux::Find compares the raw path against each entry. A subtree entry matches by prefix and anything else by equality. So "/localapi//status" gets a 404, and "/static/img/../x/" is picked up by the "/static/" subtree because of its prefix, even though it names a different place. I want to canonicalise first. Quietly rewriting the path and routing it would leave handlers and clients holding two spellings of one resource. A 301 to the clean form follows the existing trailing-slash redirect instead. I'll expose a CleanPath helper in the header so tests can check it directly.

Edge cases: ".." never climbs above the root. A trailing slash is kept, and "" becomes "/". A relative path gets rooted. "//x" must come out as "/x" and never start with "//", which a client would read as scheme-relative. "..." and "%2e%2e" are ordinary segments. CONNECT targets and "*" are not paths, so they skip the check. Tests should pin down the helper's table, the redirects from Find, and a wire exchange. Whether the query string survives in Location probably depends on the server and still needs a look.